The status page shows how many documents wait for acknowledgement at least once, but not how long the gateway held them. It should show that held time readably, as "1 minute 23 seconds" rather than a raw millisecond count, and include it in the JSON output too.

The header offers status_age_text, which gives a single largest whole unit followed by "ago". That fits an age but reads poorly for a held time: "25 hours" drops the extra minute. I add a separate status_duration_text to the header rather than bending the age text. It prints "n ms" below a second. From one second up it gives the largest unit plus the next one down, with seconds, minutes and hours kept whole. It follows the age text's contract: it returns the length, and cuts and terminates the text when capacity is too small. The delivery rows call it with STATUS_TIME_CAPACITY and fall back to "unknown" when the value is missing. Negative input should give empty text.

The tests should pin down the boundaries: 0 and 999 stay in ms, 1000 gives "1 second", and 59999 gives "59 seconds" because seconds alone have no smaller unit. 60000 gives "1 minute 0 seconds", 3600000 gives "1 hour 0 minutes", and 90061000 gives "25 hours 1 minute", which also shows hours never roll into days. The cases should check the singular and plural forms, and that the returned length equals the text length.